A process that loads a plug-in DLL whose static data holds a bound UDP endpoint, with its listener running, never exits. When such a process returns from main, it hangs and has to be killed. We want it to end normally, with its exit code, even while such a static listener is open. This matters because a plug-in that keeps an endpoint in a global, with nobody unbinding it before exit, is an ordinary pattern. A test should show that a process in this state ends.

At process exit Windows ends every other thread before it runs the DLL's detach. A static CxUdpSocket's destructor runs during that detach and stops its listener, which leads to ThreadAccess::LetGoAfterRoutine. Today that function holds state->endLock and sleeps on the endTold condition variable with INFINITE until state->ended is set. MarkEnded sets that flag when the routine returns, or when it never will. Here the listener thread was killed by the system partway through its routine, so MarkEnded never runs and the wait never ends. The exiting process hangs.

Using a timeout alone to give up would be wrong, because a slow routine would be released while it still runs. The thread handle is the reliable signal: it becomes signaled when the thread is gone, however that happened. So I keep the condition-variable loop, but sleep for a short period, kEndLook (20 ms), instead of INFINITE. When SleepConditionVariableSRW returns FALSE, I check thread.m_hThread with a zero-timeout WaitForSingleObject. If the thread has ended, I break out, release the lock and go on to ReleaseThread as before. The normal path is unchanged: MarkEnded signals, ended is true, and the loop exits. Waiting on the handle directly instead of the condition variable would probably break the cases where the routine ends but the thread lives on, so I only use the handle as a fallback. Spurious wakeups still loop, because the loop condition is ended.

The test plug-in needs something to keep. It gets a static CxUdpSocket and an exported PluginKeep that binds the socket to port 0 with its listener on. The test executable re-launches itself with a "keep" argument. In the child it starts Winsock, loads unload_plugin.dll, calls PluginKeep, sleeps so the listener is really waiting, and returns 0, leaving the endpoint open.

The parent waits up to 20 seconds for the child. If the child is still running, the parent terminates it and fails with a message that the process does not end. If the child exits with a nonzero code, the failure is that the child could not keep an endpoint. The new check runs after the existing handle-table checks and is added to the PASSED line.